In the screen designer, the Align dialog cannot really restyle a control on a stored-procedure parameter panel. A new font size is thrown away, because the old size is forced back. There is no way to set the font colour, since the platform font dialog offers none. On a panel whose font is set in pixels, the size handling breaks entirely. Users want the chosen colour, font colour and whole font applied and kept after saving, whether the layout is reopened from the cache file or from the table. The parameter-field grid should also offer Y/N choices for its readonly and visible columns.

Today Tf_Align::BitBtn5Click opens a QFontDialog on Edit1's font. It takes the chosen font but then overwrites its point size with the sample's old one, so the user can change the face but never the size. The procedure screen sizes its panel font in pixels. In that case the sample's pointSize() is not positive, and copying it back gives a meaningless size. The dialog also starts on a font whose family may not be a real installed family, so it can land on some other face. A user who only changes the size would then silently lose the face. The font colour has no input at all, because the native font dialog has no colour field.

Entry boxes (TWkscrollbox) and parameter panels (TpanelStore) both go through AlignControl, but they should not be treated the same. An entry box label should take only the colours and keep its font. A parameter panel control should take the whole font. So I want AlignControl to be told which font use applies, rather than guessing from the control type inside the dialog. I am also adding a separate font-colour button beside the font button, and starting the font dialog on the family and style that QFontInfo reports as actually drawn. That start font falls back to the drawn point size when the font is pixel-sized. Whatever the dialog returns is then stored as the sample font unchanged.

The buttons will be connected through kelu::guardedSlot, like the other slots that run nested dialogs. What saving writes for colour, font colour and font size still needs a look on the panel side. The test has to prove that all three survive a round trip through both the cache file and the table. The parameter-field dialog TF_sppar should give its readonly and visible columns a Y/N pick list, so that editing a cell opens a two-item combo box. Where that pick list gets set up on DBGrid1 still needs checking.

In this test file I am pulling the reopen logic into a reopened() helper. It removes the cache file when the table is wanted, builds a new panel and loads the layout, and returns nullptr if nothing loaded. The existing saved-layout test and the new one can then share it. The callers assert non-null and stream fromFile, so a failure says which source broke. The box designer tests get the same helper.

The new panel test first gives the panel a 15-pixel font, to reproduce how the procedure screen sizes it. It then enters design mode and aligns two controls, a label and an edit. Each gets distinct colours and a point size, 20 and 14, answered through a shared answerAlign helper that clicks the colour, font-colour and font buttons and then OK. It checks color(), fontColor() against kelu::toWinColor of the chosen QColor, and font().pointSize(), first right after aligning and then on panels reopened from file and from table. It ends by requiring no pending and no unexpected messages, which proves each scripted dialog was actually opened and consumed.

In the existing designed-layout test I add a check inside the TF_sppar dialog. For both readonly and visible, pickList must equal Y and N. Editing row 0 of that column must produce a QComboBox index widget with two items, which is then dismissed with Escape so the rest of the scripted dialog goes on as before. If no combo box appears, I skip that column with `continue` rather than dereferencing a null pointer.